The expected slider levels live as an anonymous array inside one test's data function in MixerWindowTest, so other tests cannot check the mixer against the same values. Put the written-out level table in the shared testing header, alongside the region data. The tests should then share one reference.

Today levelTable_data in MixerWindowTest builds its rows from a local array of eleven levels, 0, 25, 51 and so on up to 255, and loops p from 0 to 10 with a literal bound. The header in namespace mixer::testing already holds the shared test data: Levels, kFullLevels and the regions with their sample points. So the level table belongs there too, as a constexpr std::array<int, 11>. I keep it written out rather than computed. A test that derives the values with the same formula as the code would only check the code against itself. I also reword the header's opening comment so it says the file covers the level table as well as the regions.

In the test, the loop bound becomes kTopPosition instead of 10. I index with std::size_t(p) to avoid a signed conversion warning. kTopPosition probably lives in channel.h, and I still need to check that it equals 10. Otherwise the loop could overrun the table or miss entries. It may be worth adding a static_assert that the table size is kTopPosition + 1. The rows, named "green at %d", should keep the same positions and levels, so the test pins down the same expectations as before.